The settings record protects the three output paths with a standard-library mutex. That probably drags runtime machinery and extra imports into the shipped DLL, whose import table should hold only what it needs. The paths must stay guarded across export threads and the dialog, and the record must still build and test natively.

Today ExportSettings holds a mutable std::mutex member, and its header includes <mutex>. Both replace and copy take a std::lock_guard on it. replace copies the incoming value before it locks, so the lock only covers the swap. I want the lock to live outside the record, in its own small header, and the record's functions to take an argumentless guard. That header becomes the single place that decides which primitive backs the lock, probably a Windows one in the DLL and something portable for the native tests. I still need to check that the header provides both. I could keep the member and swap its type. But there is only one record, gExportSettings, so one lock for the whole module is enough, and it keeps the lock type out of the public header entirely.

The guard must still cover exactly the swap in replace and the read in copy. The copy made before locking stays where it is. The header comment should point to the new lock's location, and the <mutex> include goes away. A test should check the built DLL's imported functions against an allowed list, so that no import from std::mutex creeps back in.